Parsed energy and MSD results do not remember which file they came from. When several simulation outputs are loaded at once, there is no way to label results or report which source a value or an error belongs to. Each parsed result should carry its source file's name.

Right now readEnergyFile and readMsdFile start from a default-constructed EnergyFile or MsdFile and fill it only with the samples pulled through nextSampleLine. Nothing about where the data came from survives, even though the LineReader they consume knows its own name. That breaks down once callers hold results from several runs side by side and want to label plots or say which input a value came from. The simplest fix is to copy in.name() into a name member on the result before the loop starts. I prefer this to making every caller pass the name in separately, because the reader is already the single source of it and one entry point can't then disagree with another.

The name member probably still needs to be added to both structs, and I should check that LineReader::name() returns something the member can own. The name has to be set even when the file holds no sample lines, which is why I set it first. A test should parse a small file through a named reader with each function and check the result's name, including an empty input.